The audio-book export commands (saving the whole publication, one article, or a piece of text as sound) show their errors and notices through message-box helpers that reach a process-wide prompt service on their own. They ignore the prompts object carried by the view environment. So the prompts cannot be swapped out per application or in tests, and a test cannot capture or answer these boxes. Every message these commands show, including the ones raised from the export progress object, should go through the environment's prompts, with the same wording and kind of box as today.

Right now the audio export code calls RavikaMessageBox, ShowErrorText and ShowInfo with no prompts argument. QtAudioBookProgress holds an owner widget and the CTempDlg window. Its ShowError and ShowInfo override the IAudioBookProgress hooks and open message boxes directly. SaveAudioBookCommand, SaveArticleAudioCommand and SaveTextAudioCommand also report "Toiminto ei onnistunut.", the missing-article notice and the empty-text notice through the same bare helpers. Each command already receives an IViewEnvironment, and that environment already has a Prompts() accessor. The commands just don't use it.

The root cause is the helpers themselves. They reach a global prompt service instead of taking one as an argument. The helpers are gaining an IPrompts parameter across the codebase, and CSelectSynth and CPublicationDoc are being moved the same way. CAppViewEnvironment::Prompts() is switching from the free rv::Prompts() to app_.Prompts(). Once that happens, any caller that keeps going through the global path bypasses whatever prompts the app owns. I could keep a fallback overload that uses the global service, but that would quietly let this file drift from the environment. Passing env.Prompts() explicitly makes the dependency visible and lets the compiler find every call site.

For the free command functions the change is mechanical: pass env.Prompts() as the first argument. QtAudioBookProgress is the more interesting case. ExportTextAudioBook and ExportAudioBook call back into ShowError and ShowInfo, and those callbacks only see the progress object, not the environment. So the progress object must carry the prompts. I'll add an IPrompts& constructor parameter and store it as a reference member next to owner_ and window_. A reference fits because the object is always a stack local inside ExportTexts or inside the try block of SaveAudioBookCommand. The environment outlives it in both places, and the class is never copied or reassigned. The destructor calls Close(), which touches the window and the open_ flag but not the prompts, so the order of destruction doesn't matter for the prompts.

There is one edge case in SaveAudioBookCommand. The exception handler runs after the progress object has already been destroyed, so it calls env.Prompts() directly rather than going through the progress object. That is fine. ShowReport and AskSoundFile already take env, so I should check that their internal boxes are also routed through env.Prompts() rather than assume they are. Every other user of these helpers in the project needs the same treatment or the build will break. That work is already under way for CSelectSynth and the document class.

A test should build the commands with a fake IViewEnvironment whose Prompts() records calls. It should check three things. Saving article audio with no reader or with articleNumber 0 records the choose-article info notice. Saving empty or whitespace-only text records the no-text notice. An export failure reported through the progress object's ShowError arrives as an error-icon box on the fake, not on the global service.